The text description format our game-data writer reads has no way to describe sprites. Sounds, objects, rooms, shaders, audio groups and extensions can all be written from a description file, but sprite records cannot. So a file that needs sprites cannot be produced, and a test cannot build one from a small script. I want a `sprite NAME` statement whose attributes cover everything a sprite record holds, including its record layout, frame list and collision masks. I also want `empty sprite` to reserve a blank slot, and the sprite chunk to be placed sensibly when the description gives no explicit chunk order.

Right now the statement dispatcher handles `sound`, `audio_group`, `audio` and `empty`. For `empty` it accepts object, room, script, timeline, shader, sound, audio_group, audio and extension. Nothing reaches `game_.sprites`, so the SPRT writer has no input from the description path. The model now has a `Sprite` struct with a `Layout` enum (Classic, CountWord, Extended), and `Game` has `EnsureSpriteChunk`. What is missing is the parser side.

I'll add a `Sprite_(Statement&)` handler beside the other per-resource helpers. It uses the existing `OptI32`, `OptBool` and `OptF32` wrappers for the scalar attributes: width, height, origins, the four bbox edges, `mode`, the precise/transparent/smooth/preload flags, `kind`, `speed` and `speed_type`. The attribute names follow what FORMAT.md should document, so that file needs updating as well. The layout attribute maps the words classic, count and extended onto the enum. Any other value fails with a message that lists all three choices. I don't want a silent default here, because the layout changes the binary shape of the record.

The frame list is one comma-separated attribute value. For each item I build a copy of the token and then run it through `I32`, so number parsing and error reporting stay identical to every other integer attribute. I clear `quoted` on the copy so the integer check doesn't reject it. The word `none` maps to -1, which the model comments describe as an entry index written as offset 0. Edge cases: an empty value must give no frames rather than one bad item, which is why the loop requires a non-empty list. A trailing comma gives an empty item, and `I32` should reject it. I'll confirm that.

Masks arrive as one hex blob. The model stores each mask as width × height bytes, so the blob has to split evenly into masks of that size. I compute the size in 64-bit so a large width times height can't overflow. I reject a non-positive size and any remainder with one failure message, then slice the blob into per-mask byte vectors. This means width and height must already be parsed before masks, which they are, since the scalar attributes are read first. The `kind_data` attribute is raw hex for the extended kinds.

In the dispatcher, `sprite` takes exactly one argument and `empty sprite` pushes an empty optional. The usage text and the failure text of `empty` both need sprite added to their lists. I push straight into `game_.sprites` rather than calling `AddSprite`. I do it that way because `AddSprite` inserts SPRT into the chunk order at once, and that would wrongly add it when the file gives an explicit `chunks` order. Instead, in finalisation, next to `EnsureAudioChunks`, I call `EnsureSpriteChunk` only when `chunksAt_.file` is unset. That function does nothing when there are no sprites or SPRT is already present. Otherwise it places SPRT after the header, option, language, extension and sound chunks. Because the sound chunks are ensured first, SPRT lands after them.

Tests should cover these cases. A parsed sprite keeps every attribute. Frames with `none` become -1. The masks blob splits into the right count, and a wrong-sized blob fails. An unknown layout word fails. `empty sprite` adds a blank slot. With no `chunks` statement, SPRT appears after SOND/AGRP. With an explicit order, SPRT is not added. To make chunk-order checks easy, the `Order` helper moves into the shared test header.